In the GIF test helper `Picture`, the string concatenation that builds the Python script wraps with the `+` operator at the start of a continuation line, which goes against the project's formatting style. Reflow it so it matches what the formatter expects, without changing the generated script.

`Picture(bool transparency, bool marked)` builds a Python script from adjacent string literals. It then appends `", transparency=2"` when `transparency` is set, followed by the closing `")\n"`. Currently the `+` that joins the literal block to the `std::string(...)` temporary starts the next line and is aligned under the literals. The project's formatter probably breaks after binary operators, so that line would keep getting flagged or rewritten.

I am only moving the operator to the end of the `optimize=False"` line and indenting the continuation as the formatter does. The order of the pieces is unchanged, so the script text is the same and `RunCommand` gets identical arguments. The existing expectation that the command returns 0, and whatever checks follow `LoadFromFile`, stay valid with nothing new to assert. No other code depends on this layout, so nothing else needs to change with it.